A web page can join a relay room as a guest, but there is no way to open a page that only spectates a room. Spectators should be able to name the room in the page's address as watch= with a room code, and the page should then watch it rather than play. A page must join or watch one room only, and bad codes must be rejected as they are for joining.

Today WebParsePageOptions knows only room= for a room, which it parses with net::ParseRoomCode into options.room. JoinRoomOfPage always joins as NetRole::Join, and WebJoinRoom hard-codes false for the watching argument of net::JoinRoom. I want watch= treated as a sibling of room=, sharing one branch. The code gets the same normalising and the same "bad room code: " error, and the page records a watch flag. If a room is already set when either option arrives, parsing fails with "a page joins or watches one room only". That catches room-then-watch and watch-then-room, and probably a repeated room= as well. Silently letting the last one win would hide a mistaken address.

WebJoinRoom gains a watching parameter passed through to net::JoinRoom. JoinRoomOfPage picks NetRole::Watch or NetRole::Join from the flag and uses that role both for the transport options and for NetConfigure. The tests cover several things. A lowercase, spaced watch code normalises to ABCDEFGH with watch set and steps still parsed. Both orders of room and watch are refused with the exact message. A bad watch code gets the usual prefix. A plain room= leaves watch false.